The console's "focal" command is out of step with the other sizing commands. Today it takes any finite number within a wide signed range and quietly turns 0 or a negative ratio into 0.02 with a NOTE, so "focal 0" or "focal -3" looks accepted. I want "focal" refused with an error for values no ratio can use, including 0, inf and nan, the same way "psz", "csz" and "tsz" refuse theirs. Separately, "nv pmm" with a negative number should be stored as typed, as nv.ini stores it, still with its NOTE that it counts as 0.

Right now `FillArguments` sends "focal" to its own parser, `ReadFocalRatio`. It accepts any finite number between -kMaxSizeValue and kMaxSizeValue, or nothing, which keeps the current ratio. `Execute` then clamps anything not above 0.02 to 0.02 and prints a NOTE unless the value was exactly 0.02. So a ratio that means nothing, such as 0 or a negative one, goes through with only a note. The neighbouring commands `psz`, `csz` and `tsz` all share `ReadSize`. The tests already expect "psz 0" and "csz 0" to be refused, so "focal" is the odd one out.

I'll fold `kFocal` into the same case as the other three and let `ReadSize` do the reading. The default in that case falls through the ternary to 1.0f, the same as `csz`, and the error text comes from `ReadSize` with the word filled in. I could have kept a dedicated parser and only tightened its lower bound, but that would mean keeping a second parser and a second error message in sync for what is really the same kind of number. `ReadFocalRatio` goes away. How `ReadSize` treats large values (the old refused list had "focal 1e4") needs a look, because I'm letting its bounds decide rather than restating them here. In `Execute`, I replace the 0.02 clamp and its NOTE with a single guard: set `default_focal_ratio` only when there is a value and it is above 0. The parser should already refuse non-positive values, but the guard keeps a ratio of 0 or less from ever putting cameras without EXIF behind themselves. "Set default focal ratio" still prints either way, so plain "focal" still reports the current value.

For "nv pmm", `ExecuteNv` prints the NOTE for a negative count and then clamps the stored value with `std::max(c.n[0], 0)`. nv.ini stores what it is given and leaves the meaning to the code that reads `param_preemptive_min`. So I keep the NOTE and store `c.n[0]` unchanged, and the status line then shows "pmm = -1". The readers of `param_preemptive_min` probably already treat a negative count as 0, since the NOTE says every count reaches 0, but I should confirm that before relying on it.

Edge cases: "focal" with no number must still just report the ratio. "focal 0", "focal inf" and "focal nan" must each give an error and leave the ratio alone. A positive fraction such as 0.9 should still be taken. It is no longer special for "focal 0.02" to skip the NOTE, because the NOTE is gone.

For tests, the refused-numbers list should gain "focal 0" and keep "focal inf", "focal nan" and "focal abc". The cases for values with a meaning of their own lose the three focal entries and expect "status pmm = -1" with a stored -1. The comment above that test should now say the NOTE is about how the setting's users read a value, not how the console rewrites it.